The MCP server tools that read the workspace do not work yet. Every path-based tool, such as get_request, and list_workspace answer with internal error -32603, "the workspace store is not available in this build yet". An agent connected to the server cannot read requests or list the workspace, even for paths that pass the workspace-boundary check. The tools should load the served workspace from disk and return real results. The server tests should then check for successful answers instead of the placeholder error, because they are the proof that path resolution leads to a working tool.

Right now the server checks each tool's path argument against the workspace root. It rejects escapes such as "../outside.request.yaml" with "path escapes the workspace", and it rejects non-folders for create_folder. When a path passes those checks, the handler has nothing to read from and returns -32603 with the "store is not available" text. The tests in this file pin that placeholder down. ToolCallAnswers expects -32603 for the relative, the "Auth/../Auth" and the absolute spelling of the login request. It also expects list_workspace with stray arguments to give the exact store-unavailable error. RelativeWorkspaceIsMadeAbsolute expects -32603 as well.

With handlers that read the workspace (load_tool_workspace on the tools side, which reads the workspace afresh and turns a store failure into -32603 with the store's own text), those expectations become wrong. The fixture also becomes too thin. make_workspace writes "name: Login" as the whole request file. A loader that really parses request records will probably need an id, a method and a url. So I give the fixture "id: r1", "name: Login", "method: GET" and a url that points at a local port. Nothing is sent to that url here, since get_request only reads. The outside file stays minimal because it is only used to test the escape rejection.

For the "inside" cases I want more than "no error". Each of the three spellings should return a result, and the tool text should parse as JSON whose "path" equals the argument exactly as the caller gave it. That shows the tool echoes the caller's path and does not replace it with a normalized one. I use ASSERT on the presence of "result" and print the dump on failure, so a wrong answer shows what came back. I also switch the loop to std::string so the absolute path can go in the same list. For list_workspace I only check that isError is false, since the point of that case is that the extra argument is ignored. The listing's content belongs to other tests.

The relative-root test moves the current directory back before it calls the tool, so a successful get_request there shows the root was made absolute at startup. Its escape assertion stays as it is. The other rejection checks in ToolCallAnswers, including the task-request shapes, keep their expectations, because validation still happens before the store is touched.